Two UI benchmark files, the Photo Review surface benchmark and the burst-rail (ReviewRails) benchmark, each carry their own near-identical copy of the same setup. That setup covers the temporary storage root, the settings store, the 20,000-photo generated shoot, the workspace controller with its first burst opened, the Photo Review surface in a 1600×1000 window, and the timing and event-draining helpers. The copies have already drifted in small ways. I want one shared setup that both benchmarks use, so that a fixture change lands once and both measure the same scene.

Right now the rails benchmark defines `RailsBench` from scratch. It picks a temp root named after the process id and creates that directory. It points `KELVORA_RUNTIME_STORAGE_ROOT` at it and builds `UserDefaults` and `SelvaneSettingsStore`. It generates a shoot with `photoCount = 20000`, `seed = 94` and `maximumBurstSize = 19`. When previews are wanted it writes 60 small 480×320 JPEGs and assigns them round-robin as `previewURL`; otherwise it resets every `previewURL`. It then feeds the fake scanner, builds a `WorkspaceController` with a fixed model version, opens the first primary review burst and puts the surface from `makePhotoReviewSurface` in a margin-free layout. The window is shown at 1600×1000 and drained 20 times. Only after all that does it look up the `BurstRailView` by object name. The destructor deletes the surface, resets the controller and removes the root. `msSince`, `drain` and the `SteadyClock` alias are also defined locally.

The Photo Review benchmark's `SurfaceBench` repeats almost all of this. It differs in three ways: showing the window is optional, it never writes previews or touches `previewURL`, and it does not call `create_directories` on the root. That drift is the real problem. The two benchmarks are meant to measure one scene, and a tweak to the shoot, window size or teardown order currently has to be made twice by hand.

My plan is one shared fixture base, `ui_bench::PhotoReviewBench` in a shared header, plus shared `drain`, `msSince` and `SteadyClock` in the same namespace. It takes a name used in the temp directory, whether to show the window, and how many preview images to write. `RailsBench` becomes a thin subclass: it passes "review-rails", always shows the window, and asks for 60 previews or 0. It keeps only the `rail` lookup. `SurfaceBench` passes "photo-review" and its `shown` flag. I prefer inheritance over a free setup function or composition. Both benchmarks already reach for `surface`, `controller` and `window` as direct members, so a base class keeps those bodies unchanged. A helper returning a struct would force edits throughout.

There are a few edge cases. `rail` is now set in the derived initializer list; that is sound because the base, including `surface`, is fully built by then. `rail` loses its `nullptr` default, but it is always initialized, so that is fine. I need to check how the shared base handles a preview count of 0. The old rails code explicitly cleared `previewURL` in that case, while the old surface code left whatever the generator produced. The base has to keep the rails "no previews" run free of previews without quietly changing the Photo Review scene. The directory creation also has to happen whenever previews are written, and doing it always is probably harmless. Destruction order must stay the same: surface first, then controller, then root removal.

With the shared base in place, the rails file drops its includes for `QImage`, `QVBoxLayout`, fmt, filesystem and the workspace headers, and pulls in the shared header. The Photo Review file gets the same cleanup. The new header and its implementation must be added to the benchmark target's build, which I still need to check.

To verify, I'll run both benchmark filters under Xvfb. `rail` must resolve non-null, the previews and no-previews rail variants must still differ only in previews, and the Photo Review arrows benchmark must behave as before in both the shown and hidden cases. The per-process temp directories must be removed afterwards.